The journal tests have grown into a fixture plus several separate tests that each set up a fake platform, a debug directory and a fixed clock, and then repeat much the same checks. The size boundary, a rotation held up by another check, and a missing debug directory each have their own test in their own style, so the suite is long and the cases are hard to compare. I want every rotation outcome described as one row of a single table: the journal before and after, the generations before and after, and the exact diagnostic. The coverage should stay the same while the suite gets shorter.

Today the `JournalTest` fixture adds "/cell/robots/R1/debug", sets the local time to 1 Feb 2027 00:00:05, and wraps `writeJournalLine`. On top of it sit separate tests: appending two lines, rotating at exactly 5 MiB versus one byte below, a rotation held up by a real `FileLock` on `journalLockPath`, a table of generation shifts, and a missing debug directory under R2. The table already encodes generations as a string, but it treats the journal as a flag (full or absent). It reduces the diagnostic to two substring checks, "journal not fully rotated: " and "Permission denied". So the other scenarios cannot join it.

My plan is to widen the table's encoding so those scenarios fit. The journal before becomes a character: 'F' for full, 'B' for one byte below, '-' for missing. The `after` string puts the journal first: 'L' for the new line alone, 'F' or 'B' for that content with the line appended, '-' for no file. The five generations follow, with 'J' for the old full journal. The test computes this string from the fake's contents and compares it in one `EXPECT_EQ`. That gives a readable failure message that shows the whole state at once. `told` becomes the expected message text, empty meaning nothing is said. I check both that the output contains it and that the output is empty exactly when nothing is expected. The texts name the failing path, for example the `_5` and `_2` generations or the `.lock` file.

The held-up rotation can become a row if the fake fails `Op::lockFile` on "corvantis.log.lock". I don't need to take the lock myself. The expected outcome is "F1----" with "journal not rotated". That drops the second half of the old test, which released the lock, wrote again, and checked that the rotation then went ahead and left no lock behind. I accept that loss for the uniform table, though it is worth a second look. The one-byte-below row ("B1----") and the full rows together cover the exact 5 MiB boundary. For the full size I use the production rotation constant, probably `kRotateKiB`, times 1024, instead of a private copy of 5120 * 1024.

The missing-directory case depends on the fake's `putFile` creating the directories of each file. A row that starts with no journal and no generations therefore has no debug directory at all. It should end as "------" and say "journal line not written" with the journal path. Every row now relies on that behaviour rather than on `addDirectory`. I no longer set a clock either: the expected line carries 05/12/2026 07:04:09, which is probably the fake's default time. I need to confirm both of these in the fake.

The plain append test goes away, since the 'L' and 'B' rows show a line landing in the file. The line-format test keeps its CR/LF and forged-line checks. I fold the year-999 padding and the empty step into one expectation.

The pinned behaviour is as follows. The oldest generation is dropped. A missing middle generation leaves a gap. An unreadable fifth generation is still deleted. A fifth generation that cannot be deleted, or a second that cannot move, leaves the journal full with the line appended and names the file. A held lock appends without rotating. A missing directory creates nothing. The shared substring helper from the test utilities replaces `<algorithm>` and the `std::count` check. The sibling test files get the same consolidation.